Today a carved JPEG that decodes only by pushing through corrupt entropy-coded data counts as a clean decode. That includes codes that decode to nothing, stray bytes where a marker belongs, or a scan that ends early. Such a picture is written and reported as decoded, even though the decoder filled part of it with noise or grey. The decode should tell sound pictures apart from damaged ones, and it should record where in the file the data first went bad. Then the scan can mark damaged pictures as damaged, or keep only the part before the damage, instead of calling them good.

Right now the error manager's OnMessage accepts every warning. It only looks at JWRN_JPEG_EOF, which sets dataEnded so that the read loop stops calling jpeg_finish_decompress once the decoder has nothing left but padding. RunDecoder therefore returns Decoded for any stream that reaches its last scan line without a fatal longjmp. Both KeepDecodedNow and KeepAfterCheck reduce that result to a yes or no. So a photo whose back half is grey mush gets written with the same verdict as an intact one.

I want a fourth result, Damaged, and the offset of the first trouble passed out through an optional pointer. Only warnings that describe the pixels should count. An unknown JFIF revision or JWRN_BOGUS_ICC says nothing about the image. Premature EOF and the "Corrupt JPEG data" family do. I could list message codes one by one, but the arithmetic-coding warnings may have no name in the headers this build uses. Comparing the library's own message text against the "Corrupt JPEG data" prefix covers all of them. I bounds-check msg_code against last_jpeg_message before indexing jpeg_message_table, so a code outside the table is never read.

The position comes from the source manager. The slice source knows the file offset just past its buffer, so next minus bytes_in_buffer is where the decoder is reading. That point is a little past the first bad byte, which is acceptable. For JWRN_EXTRANEOUS_DATA the first parameter is the number of bytes skipped to reach a marker, so subtracting it gives where the bad run began. For EOF the trouble sits at the end of the file, so I use InputSize. I clamp the result to [0, size] and record only the first warning. I also skip non-decompressor objects before casting to j_decompress_ptr. The position helpers are declared ahead of OnMessage and defined after SliceSource, since they need its layout.

On the caller's side, DecodeJpeg has to hand out width and height for Damaged as well as Decoded. A failed read on the stream still turns the result into Corrupt, as before. A new JudgeJpeg maps the decode result to a CheckAnswer. Decoded becomes Sound, Damaged carries troubleAt and dataStart, and Corrupt or TooLarge become Refused. KeepAfterCheck hands that judge to KeepFile in place of the old boolean lambda. KeepDecodedNow refuses only on Refused and writes through WriteChecked with the answer, so the verdict reaches the output. dataStart matters because a cut made before the coded data begins would show nothing. I compute it in CarveJpeg after WalkMarkers as in.Offset() plus the SOS length field minus 2. That assumes the walk stops just after the length field, which I should confirm.

Other parts have to follow. The header comment and enum need Damaged, and every switch over JpegDecodeResult needs a look, including the in-memory DecodeJpeg overload. CheckAnswer, WriteChecked and the logic that cuts at a cluster live elsewhere. The PNG checker should get the same treatment so the two formats report alike.

Tests should cover these cases. A clean JPEG returns Decoded and leaves troubleAt untouched. A JPEG truncated in mid-scan returns Damaged with troubleAt equal to the file size. A stream with garbage bytes injected into the scan data returns Damaged with an offset at or just after the injection. A picture with an odd ICC marker or an unknown JFIF revision still returns Decoded. A fatal error still returns Corrupt, and width and height are filled in for Damaged.